There is no scripted way to win a round of game 1 and then listen to what comes after the round's sound. The existing walks either leave the menu music playing, which masks the game's sound, or never finish a round. I want a walk, started from the walk tool with a `--win` option, that turns the music off and wins one round of game 1 without its help. It should report when things happen and how much memory is resident while the box after the win is open, then close everything and end. This lets us record and measure that moment.

The walk file already has several Steps subclasses. Each one is driven by a polling timer with step_ and polls_ counters and helpers such as visibleGame, menuItem, shown<T>, report and rssMb. startWalk, startListen and startDesktopWalk each create one of these walks. None of them wins a game. The listening walk keeps the menu music, so a recording of the moment after a win hears the music mixed with the game's sound. I need a new walk, exposed as startWinGame1 in the header and chosen in main by a new option.

The sequence runs like this. When the menu is visible, click cmdMuziek to turn the music off, uncheck chkHelp, and open game 1 through Command[1]. Once visibleGame returns a frmRaadwoord1, trigger its "Starten" menu item. The sound device probably closes after it has been idle for a while. I want to hear what happens when it reopens, so I wait kSilencePolls, 50 polls or about 5 s, before playing. I also wait until game_->woord() is non-empty. Then I collect the word's distinct letters from a to z and click the matching cmdLetter buttons. Clicking only correct letters wins without any misses. I do the clicks from a singleShot on the event loop rather than inside tick. The last click plays the sound and opens a modal box, and opening it inside the timer callback would block the walk's own polling. Just before the last click I report "won at <ms>" using the wall-clock time. That gives a timestamp to line up against the recording, and it is why sound_check gains an onset mode and find now prints the effect's length.

While the QMessageBox is shown, I wait kBoxPolls, 40 polls or about four seconds. Then I report rssMb and accept the box. After that I trigger "Afsluiten" and wait for the menu. Then I click cmdEinde, and when frmEinde appears I stop the timer so the farewell ends the program.

There are a few edge cases. game_ is a QPointer, and the click loop checks it on every pass in case the form goes away. The letter filter skips anything outside a to z, such as accents or hyphens. If a word had such a character, the round might not be won and step 3 would never see a box. That case needs a look in game 1's word list. Each step's condition re-tests the state it waits for, so the walk simply waits when a step isn't ready yet. Step 3 returns early until enough polls have passed. Its polls_ presumably resets in next(); I should confirm that in Steps.

In main, the option is named "win". I also declare "voorlezen" so that the parser passes the program's own option through instead of rejecting it. A check should pin down the order of the reported steps: menu shown, word, won, rss, and then a clean exit through frmEinde. It should also confirm that the recording has no music before the win.